Helpers that read a batch of small files from memory still pay one open system call per file, and on small files that open is a large share of the work. Where the platform can, the whole batch should be opened in one go. This must not leak anything. A file a helper opened early may be one the listing skipped, or one the listing read itself while the helper was stuck. Every such file has to be closed. The read-ahead tests should cover these cases, so that batch opening is checked and not only reading file by file.

Today a helper in `Help` takes a batch of jobs and calls `ReadJob` on each one. `ReadFileCrc` then opens each file by its path, so every file costs its own open. I am letting the helper open the whole batch up front through the file system, and only when the batch holds more than one file. Each job then gets its pre-opened handle, or `kInvalidHandle` where the open wasn't done. This creates a new duty. A handle opened for a job that turns out dropped, or that `Begin` refuses because the listing already took it, must be closed in `ReadJob`. Otherwise it stays open for good.

The read-ahead tests run on the in-memory file system. Its default batch open leaves the handles invalid, so without a switch these tests would never reach the pre-opened path. I am giving the fake a mode that opens every named path one by one through its ordinary `OpenForReading`. The tests turn it on per case with `fs_.opensAllAtOnce`. A plain loop keeps the fake predictable, and its `beforeOpen` hook and open counts still work. The real one-call open through the kernel ring gets its own test next to the POSIX file system, so these tests don't need to depend on the kernel.

In `ListingTakesEveryResultInItsTurn` I am adding cases with three helpers, at step 1 and step 2, with batch opening on. Step 2 matters most, because there the listing skips files and the jobs for them are dropped after the helper may already have opened them. After all cases I check that `fs_.openFiles()` is zero, which pins down that skipped files were closed whichever way they were opened.

`ListingReadsFilesAHelperTookButHasNotBegun` needs more care. The helper takes several files at once only when there are enough of them, so I am raising the count from 16 to 64. I run the test twice, once with batch opening off and once with it on. The hook blocks the helper's open of the first entry until `released` is set. With batch opening on, the helper is stuck inside the batch open itself. Meanwhile the listing must read entries 1 onward on its own without waiting, which `helperGaveUp` still checks. Once released, the helper opens the rest of the batch. It then finds those jobs already taken and has to close them. Each pass resets `helperOpens_`, because `AwaitHelperOpens(1)` counts from zero. Each pass also builds a fresh `beforeOpen` and fresh atomics. The read-ahead and the batch live in an inner scope, and `released` is set before that scope ends. So by the time I check `fs_.openFiles()` the helper has probably finished and closed everything. The message names which mode failed.

This assumes the in-memory file system counts open handles through `openFiles()` and that closing one decrements it. I still need to look at that. The checks should settle three things. The listing never waits on a helper stuck opening a batch. Every file opened at once but not read by the helper is closed. The CRCs the listing reads are the expected ones in both modes.